Rebuilding a router's shaper, or adding one client, sends one address query per restriction row on every active device. The number of round trips grows with clients times devices, so large routers rebuild slowly. Each client's addresses should be read once and reused, with the tc output unchanged.

Today `load` runs `kRouterRestrictions` again for each usable device. For every restriction row, `client_step` then queries `kClientAddresses` with the escaped cid and emits the u32 filters. The per-row address lookup is the cost. I want the address lookup to be a single query per router, or per client for the single-client add. Each client's address list can then be walked again for every device. The rows need `cid` as well as `ip` and `realip` so they can be grouped by client. They also need `order by id`, which gives each client's filters a fixed order where `kClientAddresses` fixed none.

I rule out two other routes. Joining addresses into the restrictions query would repeat each restriction row once per address. Caching the per-client query would still cost one trip per client. For the router case I select clients through `internet_clients` with `remote='%d'`. I still need to confirm this picks the same clients as `kRouterRestrictions`. The one-client variant takes an escaped cid. A client with no settings rows should get its classes but no filters. `kClientAddresses` may end up unused, so that needs a check. A test should compare the tc lines before and after on a router with several devices and clients, including a client with no addresses and a client with several.